When a WebSocket feed switches over to a fresh connection, the retiring connection cannot tell the exchange to stop pushing. Gaps in order-book sequences also go undetected and uncounted. Planned closes that the exchange warns about ahead of time (OKX's upgrade notice) are not known to the shared connection layer. The shared layer needs per-exchange knowledge of what pushes say about themselves and how far ahead closes are announced, so that switch-overs are clean and gaps are reported in stats.

Right now an Attempt carries only the URL, the first handler, the lease and the `again` factory for replacements. The Feed is set up from those and knows nothing exchange-specific about pushes. So the common layer cannot track order-book sequences or recognise a gap. It also cannot know that OKX warns 60 s before closing, a value that lives only as a private constant inside OKX's connection. I'm adding a PushTraits value and a `warning` duration to Attempt, both defaulted (empty traits, zero seconds meaning no warning). That way connectors that don't care keep compiling unchanged. The values travel into Feed::Setup, which is better than giving Feed virtual hooks back into each connector. OKX passes its traits and kUpgradeNotice, so that constant has to become public. MEXC passes traits only.

Subscribing or unsubscribing breaks sequence continuity. Connectors therefore need a way to tell the feed that a channel's sequence starts again with its next push. An empty instrument means every instrument of the channel. I'll call `restart_sequence` under slot_mtx and have it do nothing when no feed exists. Stats should gain a gap count. Tests should pin down a few things. A resubscribe must not count as a gap. An empty instrument must reset every instrument of the channel. A connector with default traits must behave as before.